Cameras are numbered type 1, but device ids and files number data cards 2 and cameras 3, with 1 kept for timing units. The numbering needs to match, so the launch text produced when a user chooses a camera identifies it as type 3.

Today the driver API header sets kDeviceTypeCamera to 1. The launch text built for a chosen camera therefore carries type 1, as in "__launchXXXdevice#1#1#3#". Ids and files number cameras 3 and reserve 1 for timing units, so that 1 is wrong. I am moving the constant to 3 and bumping kDriverApiVersion, since drivers compiled against the old value would report the wrong type.

The device selection test writes the type as a bare 1 in its CDeviceId literals. I will use kDeviceTypeCamera there so the cases follow the constant, and expect "__launchXXXdevice#3#1#3#" for the accepted camera. The cancelled case and the failed-session case should still give empty text. I am leaving the type-0 case as a literal because it stands for a device that is not a camera. Other code that may hardcode 1 for cameras, such as file readers and id parsing, still needs a look.